Painting chips with the stage editor's pen leaves gaps. When the pointer moves faster than one cell between mouse-move messages, only the cells where moves arrive get chips. This happens with a quick hand or a busy program. It also happens when a window manager holds the press that activates the editor and the X server merges the moves that follow. A drag from column 0 to column 4 of a row paints only the two ends. A pen stroke should put chips on every cell it crosses, diagonals included, however fast the pointer goes.

Today `StageTools::Pen` handles a press by stamping the pattern at the cell under the cursor. On a mouse move while dragging it does the same, once per message, through `StampPen()`. That function reads `Cursor()` itself, so it can only stamp where the cursor is now. Nothing records where the previous stamp went. If two moves land three cells apart, the two cells between them stay untouched. The existing "pen drag" case pins exactly that: from (0,2) to (4,2) it expects "50005". The cause is not the stamping itself. It is that the pen treats each move as a point, not as the end of a segment.

I want `StampPen` to take the cell to stamp, and the pen to remember the last cell it stamped in two new members. That cell is set after every stamp in `Pen`, which probably includes the press, since the press path seems to fall through to the same stamping. On a drag move, before stamping the new cursor cell, I fill the cells strictly between the remembered cell and the new one. The number of steps is the larger of |dx| and |dy|. For each intermediate step I take the nearest cell to the straight line, computed in integers as (2·d·step ± steps) / (2·steps). Integer division truncates toward zero, so halves round away from the start in either direction. With fewer than two steps the loop does nothing. The endpoints are not stamped twice: the start was stamped by the previous message and the end is stamped right after.

`WalkStageLine` looks like the obvious thing to reuse, but it serves the line tool. It steps in floating point from the cell centre and hands back a running pattern column, so the caller stamps one chip from the first pattern row per cell. The pen has to lay its whole pattern block at each cell, as `StampPen` already does. Bending the line walker to that would tangle two different stamp orders. A small integer stepper that just yields cells is clearer and easy to check by hand.

I limit the in-between stamping to chip mode (`m_nMode == 0`). In the enemy and event modes, stamping every crossed cell would probably scatter placements the user never pointed at. The gap complaint is about painting chips, so the other modes keep one stamp per move. The intermediate cells lie between two cursor cells, so they should be in range if the cursor cells are. `StampPen` still clips the pattern at the map's right and bottom edges. The fill happens inside the same stroke, so the snapshot count per stroke stays at one. The header needs the new `StampPen(int, int)` signature, the helper declaration and the two members. While I'm here I rewrap the over-long signatures and calls in this file and its header to the narrower line width, without changing behaviour.

The unit table should change "pen drag" to expect "55555". It should add a stroke across rows, (0,0) to (4,2), which by my rounding gives "50000", "05500", "00055". It should also add an up-left stroke, (4,2) to (0,1), giving "00000", "55500", "00055". These pin the rounding direction both ways, not just the fact that gaps get filled.

At the screen level, a managed-window test should pick a chip on the palette. That press also activates the editor. The test then strokes across a row with no pause and with a short pause, and checks every cell from the first column to the last is painted. A companion test should check that the map's cursor box follows the pointer with no button held. That guards the move handling the fix relies on.